Converting UTF-8 to GBK mishandles decomposed text. A base letter followed by a combining mark (for example, pinyin vowels with tone marks or voiced kana) should become GBK's precomposed character where one exists. Marks with no GBK form should become "?". Embedded zero bytes must survive. The documented edge cases of the UTF-16 helpers (empty input, a dangling odd byte) need pinning down too.

The header declares utf8_bytes_to_gbk, to_utf16 and from_utf16, but it leaves their boundary behaviour open. The body of utf8_bytes_to_gbk probably goes through a NUL-terminated or Windows-style conversion, which would stop early at a zero byte. It also probably maps each combining mark on its own, and GBK has no such marks. That likely yields a bare base letter plus "?" instead of the precomposed character. I want the whole body converted at exactly its length. I want base-plus-mark pairs normalized to the precomposed form first, covering the pinyin vowels, ê, ń, ň, Ё, й, ≠ and voiced kana. Any mark still left over becomes "?". Normalizing before the conversion seems simpler than special-casing code points after it.

For the UTF-16 side I'll state the contract in the comments. An empty text yields no units at all rather than a lone NUL. from_utf16 ignores a trailing odd byte. The implementation needs checking to confirm it matches. Tests should cover a body with an interior zero byte, each listed precomposition, an unmappable mark, an empty to_utf16 input, and an odd-length from_utf16 input.